The manager and the elevated helper talk over the helper's standard input in a small line language: "wait <sentence>" while the helper waits for another job's lock, then "begun" once it holds it. Today each side spells those words out on its own, so the two can quietly drift apart and the manager would stop hearing the helper. I want one shared definition of how those lines are written and read. The manager's behaviour should stay the same: it takes the latest wait sentence and notices "begun", both only until the helper has begun.

Right now heard() splits the buffer at LF and matches literals itself. A line starting with "wait " sets why to everything after the first five characters. A line equal to "begun" sets begun and calls watch.begun. Both checks only apply while begun is still false. The helper side builds the same strings by hand, and the manager side copies that hand-made knowledge. I'm putting a writer and a reader for these lines into the jobs code next to promptArgs, so both processes link the same definition. The writer appends the LF; the reader takes a line without its LF and returns Wait with the sentence, Begun, or Other. The prefix length comes from sizeof on the constant, not a bare 5. heard() then just reacts to the result. It skips everything once begun is true, which keeps today's rule that nothing after "begun" counts.

Edge cases stay as they are. "wait " with nothing after it is still a Wait with an empty sentence. A trailing CR is not stripped. "begun" followed by extra text is Other, and the manager ignores Other. The helper's ManagerLine also has to switch to the shared writer. It is being reworked anyway so that pipes and terminals can stop the wait too, and so the wait sentence goes to standard error when there is no socket. Tests should check that what the writer makes, minus its LF, reads back as the same kind with the same sentence, and that unrelated text reads as Other.